Several files keep their own private copies of the same small text helpers: splitting on spaces, ASCII upper-casing, an all-digits check and digit extraction. These copies can drift apart and change behaviour in one place but not another. There should be one shared definition of each.

In this query file, reference_point splits its input through a local words_of. That helper walks the text on single spaces, skips empty pieces and returns string_views into the original text. The shared text utilities already declare a words function with the same contract, and the build code has its own identical copy under the name words. So I delete words_of, include util/text.hpp, and call text::words. It returns views into the caller's text, the same as before, so join_tail and the loop over the last one or two words keep working without changes.

The same sweep covers the build code's upper and words, and the address code's all_ascii_digits and digits_of. Those move next to words and is_postcode_field as ascii_upper, all_ascii_digits and ascii_digits. The edge cases a test should pin are leading, trailing and repeated spaces, which should give no empty words, and an empty input, which should give no words.